The tests for the designation examples window reach every control through its designer name, such as "Метка15", "Комбо2" or "Изображение3". They open the window through the generic registry by the string "Primer_o". This makes the tests hard to read, because nobody can tell what "Метка20" holds without opening the form. It also makes them fragile, since a renamed control breaks many lines spread through the file. The tests should read in terms of what each control means: product standard, group meaning, example text, example picture number. The checked behaviour must stay the same.

Today the test file includes the window registry and imports testing_support::open, then opens the form by the string "Primer_o". Each check goes through child<QComboBox>(w, "Комбо1") or a small label(w, name) helper that looks up a QLabel by its designer name. The name of each control is the only clue to its role, and these are generic designer names. "Метка15" is the product standard, "Метка16" is the meaning of the purpose group, "Метка20" is the example text, and "Комбо1" to "Комбо4" are grade, product type, group and example. shownPictures builds "Изображение%1" names and returns the object names of the pictures that are visible.

I want a shared controls header for this window, the same kind the chain, balls and bent angles tests are getting. It would live next to the test and offer openDesignationExamples, heading, steelGrade, productType, purposeGroup, exampleList, productStandard, groupMeaning, exampleText and examplePicture(w, n). The test file then uses that namespace and drops both the registry include and the label helper. Keeping the lookups in one header means a future rename touches one place, and the lookup code can also be used by other tests of this window. The other way would be named local helpers in this file. It fits worse with the sibling tests and still leaves the raw names scattered if a second test needs them.

Pictures are the case that is more than a rename. Once object names are hidden behind examplePicture, comparing against "Изображение1" strings makes no sense, so shownPictures returns a QList<int> of example numbers from 1 to 5. The loop bound stays 1 through 5. The expectations change to match: QList<int> { 1 } at start, QList<int> { index + 1 } after picking an example, and an empty list while the typed text matches nothing. windowState builds a QStringList for before-and-after comparison. It now turns those numbers into strings with QString::number, so gradeChangesNothing still compares one flat list of the three label texts plus the visible pictures.

The sibling tests wrap everything in a per-file namespace, so I do the same with designation_examples_test. That includes the test class and the LARBEN_TEST_MAIN expansion, with the .moc include left after the namespace closes. The anonymous namespace with choose, shownPictures and windowState stays nested inside it. I need to check that LARBEN_TEST_MAIN still works when expanded inside a namespace, probably by defining main outside or in a way that tolerates it. The other converted tests suggest it does.

The checked behaviour must not change. The expected title text, "Ст0", "прокат круглый", "ГОСТ 2590-88", the group meaning, the first example's text, the 280 by 40 pixmap size, the angle example wording and the typed-text cases all stay. The stays-on-top flag check and the window icon not being all grey also stay. Only the way each control is reached changes.

What the tests must still pin down is the mapping between data and display. Each product type shows its standard, each group shows its meaning, and each example shows its own text and exactly one picture. Changing the steel grade changes nothing. A partial typed entry clears the standard, the text and the pictures until the text matches a full entry. If the controls header maps a role to the wrong widget, these comparisons will fail at once. That is also the check that the new accessors are right.